The setup writes the database administrator's password into the program's configuration file as a fixed default. On systems where the server's package sets its own password, the program then cannot log in. A reinstall rewrites the whole configuration file, so the shop's own settings are lost, such as the printing section or a backup folder. Other gaps: missing run-time libraries are not reported, a missing cabinet or a full drive is only found halfway through, and a failed run leaves its partial work behind. The setup should find these problems up front, keep the shop's settings, and undo a failed run.

Today `TSetupChoices` has no administrator password. The configuration writer puts in a fixed, already scrambled default, and `WriteProgramConfig` writes the file anew each time. `RunInstallation` states that a failure is thrown with "what was done stays done", and before the Progress page nothing checks cabinets and free space is checked only for the database folder. I want the password to be a choice in plain form, with the configuration file keeping it scrambled. `DefaultChoices` should take the password from the server package's password file when this user can read it, and otherwise use the server's default. On a reinstall, `ConfiguredAdminPassword` should read back the password an earlier installation stored, so the shop's password stays. `AdminPasswordProblem` should refuse to go on when the package keeps a password this user cannot read and none was typed. If it did not, we would silently write a default that the server rejects.

I don't want to make the writer smarter about which sections to drop. Instead, `WriteProgramConfig` should set only the keys the setup owns and leave every other key alone. It should replace the file whole or not at all, so that a crash cannot leave half a file. For failures, the run should record each file it is about to replace and each file it creates, then take them back when it throws. The dialog can then say that what the installation wrote was undone. `InstallationProblem` should check cabinets and per-drive space before the run starts. `TFindings` gains `missingPackages` so the components page can name the run-time libraries the main program lacks.

A test should pin down several things. The package file's password is read even when it is quoted and contains a space, and it comes back unscrambled from the configuration. A rewrite keeps a `Print` device and a `BackupDirectory` that the shop set, while updating the server name. `ConfiguredAdminPassword` returns a newly typed password. Without the package's file, the default stands. The undo on failure and the up-front checks probably deserve their own tests too.